Several test suites check the same broad properties over and over: copies of a group being independent, arbitrary and NUL bytes surviving a serialize/deserialize round trip, and truncated encodings decoding nothing partial. These checks are scattered across the group, group-list and hostile-input suites. The hostile test for truncated dimensions also checks truncated phonebook records, so its name promises two things. I want each of these suites to cover only its own concern, and each test name to say exactly what the test checks.

The hostile-input test that starts from a PhonebookGroupDimensions with 123 entries and a maximum of 456 does two jobs. First it cuts the encoded dimensions at every length and expects the counts to come back as -1, while stderr is captured. Then it does a second, separate loop. That loop encodes a PhonebookRecord with encRecord, feeds every strict prefix to Serializer::deserialize, and expects a false result with the output left as {{"keep", ""}}. The NUL-bytes test next to it builds a 16-slot group list and a search result set from values full of NUL, colon and semicolon, and round-trips both. The group suites also have their own copy-independence tests and a byte round-trip test for PhonebookGroup text.

I plan to cut the hostile test down to the dimensions loop and rename it TruncatedDimensionsChangeNoCount, because after the cut that is all it checks. The GetCapturedStderr call stays where it is and still ends the capture. The record-prefix loop, the NUL round trip, both copy-independence tests and RoundTripsArbitraryBytes all go. I am not going to rewrite them in place, since the point is for these suites to stop carrying them. Keeping one copy in just one of the three suites would still leave the overlap I am trying to remove.

There are loose ends to check. Helpers such as encRecord, slotsOf and recordsOf may have no callers left in their files. If they sit in an anonymous namespace, they could raise unused-function warnings, so I need to look at each one and drop whichever is dead. I also still need to confirm that record truncation and byte transparency are pinned by some test elsewhere, so that the coverage does not quietly disappear. The renamed test should still pin that no truncated dimensions text leaves any count other than -1.